The procedural lightning sound is thin. Its crackle spikes reach the peak, so everything else sits much quieter, and the burst lacks body. It should sound fuller, like an overdriven arc, without getting louder at the peak. Separately, each note of the level-up jingle starts with a slight tick because its fade-in ends on a corner. Both sounds should come out smoother.

In make_lightning, the noise-burst crackles and the filtered rumble are summed into s, and the result goes straight to finish with -6.0 and 60.0. The tall, isolated crackle spikes probably set the level there, so the rumble and the denser parts of the burst end up quiet relative to them. I want saturation that rounds off those spikes. My plan is to normalise s by its absolute peak, drive it by 3, and pass it through a smooth limiter x/(1+|x|). That curve is roughly linear for small x and approaches ±1 without a hard corner, so it adds less harsh distortion than clamping. Normalising first means the amount of drive stays the same however loud the mix comes out. One edge case is an all-zero buffer, where dividing by a zero peak is a problem. The rumble and noise make that very unlikely, but it is still worth noting. After the curve the peak is 0.75, and finish presumably rescales it anyway.

In make_levelup, the envelope uses attack(t, 0.012), which ramps linearly and then stops abruptly at 1.0. That slope break is audible as a tick. Replacing it with smoothstep(0.0, 0.015, t) gives a fade-in with zero slope at both ends, and the release already uses smoothstep in the same way. A test should check that the lightning samples stay inside ±1 before finish and that the level-up onset has no slope discontinuity.